Skinned player windows ignore a skin's playlist panel. When a skin places a PLAYLIST element, whether beside the video or covering the video area in one of a switch's states, nothing is drawn there and the mouse does nothing in it. The window also never reports which state is the playlist view and which is the video view. While the playlist is still reading and nothing is open, the video area gives no sign of work. Skinned windows should show and run the playlist like the plain window does, with a busy indicator during reading.

Right now the skinned window answers VideoView() with -1 and BusyAnimation() does nothing. Face() repaints only when m_faceDirty is set or the size changes, and outside full screen the hit test sends every point through the runtime's own areas. So a playlist element in the skin is inert. A panel over the video area would even be treated as title or picture space, which moves the window or toggles pause. I'll give the window its own PlaylistView member, built with a callback that posts a ui::kCommand back to the window. That keeps the list's actions on the normal command path instead of having the view call into the player directly.

VideoView needs a rule that matches how skins are written. A state whose PLAYLIST covers the video area is the playlist view (0). The other states of a switch that contains such a state are the video view (1). A panel that only sits beside the video declares nothing (-1). The list and the spinner change without the skin runtime knowing, so Face() has to ask a staleness check on every paint rather than depend on m_faceDirty alone. For the busy animation I'll keep a step counter and the step the face currently shows (-1 when none), so only a real change forces a repaint.

Edge cases. Install must detach the panel before the old runtime is freed, because the view points at the old skin's element. The hit test must return client for the list's area ahead of the skin's areas. Mouse routing must check the list before the IsMouseKind filter, and full screen skips it entirely. The view also needs the open file's path, which means a new OpenFile() on the session interface. Tests should pin the VideoView values for covering, sibling and beside-video states, and check that clicks in a covering list don't drag the window.